Today the platform layer can draw picture rows into the window only during a paint, and only across the full 640-pixel width. Transition effects need to draw any sub-rectangle of the picture, stretched to a client rectangle, straight into the window outside a paint, and have it show at once.

Right now PlatDrawPicture passes a source top and row count plus a destination box to the backend's drawPicture. The source is always the full picture width, and nothing presents the result until the WM_PAINT handler ends. Effects that reveal the picture in pieces need an arbitrary source rectangle, and they run outside a paint, so they also need an immediate present. I will change the drawPicture hook to take two PlatRects, a top-down src and a client dst. PlatDrawPicture keeps its signature and builds the rects itself: src spans columns 0 to 640, and dst is made from its x, y, width and height. The SDL and headless backends have to follow.

I will add PlatStretchPicture. It returns early if either rect is empty, then draws and calls present unless gPlat.inPaint is set. During a paint, the handler's own present covers the drawing, so presenting twice would be wasted. Effects may call this hundreds of times, so the backends need cheap paths. In SDL, rows that have not changed can be skipped. In headless, a one-to-one memcpy can be used when the widths match. Tests should check that a partial src rect maps to the right client pixels. They should also check that empty rects do nothing, and that headless snapshots show the drawing without a paint.